The URL finder produces false matches in text extracted from PDFs and in ordinary prose. A URL written inside parentheses takes the closing parenthesis and what follows it, so "(http://x/y)-600(z)" or "(see http://example.com/a)" yields a URL that runs past its bracket. A "file://" prefix followed by a lone slash is accepted as a URL although no path follows. URLs should end at a bracket that closes nothing inside them, and a file URL should need a real path.

Today the scan in findUrl runs from the authority forward while urlChar holds, up to the kMaxUrl limit. Parentheses and square brackets are URL characters, so an unmatched ')' runs straight through. trimmedEnd only trims the tail, so in PDF content like "(http://x/y)-600(z)" the match swallows "-600(z)". I plan to keep running counts of parentheses and brackets while scanning and stop as soon as either count goes negative. That keeps balanced pairs, such as wiki-style "/Foo_(bar)", inside the URL, which rejecting ')' outright would not. The stop happens before the bracket, and trimmedEnd still runs afterwards. context.work should still be charged for the span actually scanned.

In authorityEnd, the empty-host file case now accepts only when the slash is followed by at least one more character that passes urlChar. So "file:///" alone, or a slash followed by a space, gives 0. Tests should pin down several cases: "(see http://example.com/a)" ends before ')'; a balanced "(b)" inside the path is kept; a stray ']' ends the URL; "file:///x" matches but a bare "file:///" does not. These sit alongside related false-positive fixes for PDF name arrays and object-identifier-like IPv4s elsewhere.